In a digital netlist, parts whose value is a device such as "DEV:RELAY" or "DEV:LAMP" should each get a line with their nodes in the device list (.dev). Only relays should also put their nodes into the circuit file (.ckt), so the simulator receives the relay nodes and nothing extra.

Today addDevice builds each device entry in g_netTables.nets from its designator and a pin list ending in the model text (entry->pins = list + model). The entry does not keep the model name on its own, so a later writer probably cannot tell a relay from a lamp and cannot decide which devices belong in the circuit file. I will pass the model name into addDevice and store it in a new field on the net entry. Adding a field means every push_back into g_netTables.nets has to fill it, and that includes the plain net entries in addToNet.

The test should place a relay and a lamp with unconnected pins, so their nodes get the generated names DEF0 to DEF3. It should run the builder in kNetlistDigital mode and expect GenerateNetlist to return 1. The .dev file must list both devices in part order with their own nodes. The .ckt file must be compared in full, so that it shows the relay's nodes "def0 def1" and none of the lamp's.